On the first world's sector 112, the ground just before the port town's entrance cannot be walked, so after the shard scene the player cannot reach the town, its mansion or the cellar from the world map. That stretch should be walkable, the same way the road from the starting cave to the home town already is.

CarveFirstRoad turns one rectangle of sector 112 into grass: sector x 17 to 34 and y 62 to 67, so the cave exit connects to the home town. Sector tile (x, y) maps to distinct tile (70 + x, 150 + y) in chips. The port town's approach falls outside that rectangle, so whatever chip sits there probably blocks movement. I'll wrap the fill in a small local lambda that takes inclusive bounds, grass(x0, y0, x1, y1). I'll call it for the existing rectangle and then for a second one covering x 64 to 69 and y 35 to 40. That is less repetitive than copying the nested loops, and it doesn't call for a separate helper outside the function. The bounds stay inclusive, like the old loops. The comment should also mention the port town.

A scenario test should cover the new stretch. It starts at sector tile (66, 38), which is inside the new rectangle, with flags 1, 10 and 193 set. The player walks up into the port town (map 516) and then on into the mansion (517). There the pet scene is waiting and flag 14 is still clear. The test pins down that the carved tiles connect to the town's entrance.